Clipart objects paint in the wrong place when a page is drawn in a view or a spread. The drawing comes out off its frame, at the wrong size, or unrotated when the object is turned. It should fill its box exactly and follow the object's angle. Covers and middle spreads should then look right.

At present PaintDrawing sets the graphics transform to BoxToView() and then calls Clipart->PaintTo with the box centre, width and height in box units and an angle of 0. The clipart's PaintTo probably places itself by those arguments on top of whatever transform the graphics already carries. So the box transform gets applied twice or in the wrong order, and because the angle is hard-coded to 0 the object's Angle is never passed on. The comment I plan to add records the contract: the drawing gets its box in control pixels.

I will keep the transform out of the graphics. I map the box centre through BoxToView and take the scales as the lengths of the mapped unit vectors from the origin. That way a rotated transform still gives true sizes and does not give its cosine-shrunk components. Then I reset the transform and pass the centre, Angle, Width·sx and Height·sy. I add a QLineF include for the lengths. Tests should check colour on the spine's view rect and check that the photo backgrounds of a spread's two pages are continuous across the seam.